The signature code in this file frees its OpenSSL digest context with a one-off unique_ptr that spells out EVP_MD_CTX_free by hand. The rest of the platform security code shares common RAII handle types. hashFilePrefix should use those shared handles too, so ownership is handled one way everywhere and stays easy to review.

Today hashFilePrefix builds its own owner for the digest context: a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> built from EVP_MD_CTX_new() with the free function passed in. It works, but it differs from the handle aliases in the shared OpenSSL handles header. It also makes the pointer twice as wide and keeps the deleter as runtime state. The header now gains an MdCtxPtr alias built on its stateless Deleter template, so I include it here and build the context as a const openssl::MdCtxPtr.

The behaviour of the function should stay the same. A null context still fails the same check alongside EVP_DigestInit_ex, and the function returns nullopt. The context is still freed on every exit path. Making the pointer const is fine because only get() and the null check are used on it. Other local unique_ptr owners in this file may be worth moving over too. That probably needs a look. Existing hashing tests on a known prefix should still produce the same SHA-256 digest.